Batch exports overlap only narrowly today. The next track starts only after the previous one has finished encoding or rendering, so the long CPU-bound part of each file runs alone, and at most two exports are ever in flight. On a multi-core machine a batch should keep several files in progress at once, with none waiting on another's flush. Files must still be published in order.

Right now the FLAC path in run() calls request.turn->release() only after encode() returns, and exportPCM does the same after the LoFi/PCM writing. The batch therefore begins the next export only once this one's file is written. Only read-back, flush and publication overlap, and the exporter alternates between just two SerialExecutors by sequence parity. The expensive work is serialized. I want release() to come as soon as the staging is set up and the checks have passed, so the next file's work runs beside this one's. awaitTurn() still gates publication, so order holds.

I'm moving the release earlier rather than just adding workers, because extra workers would sit idle while release comes late. A new ExportTurn::atOnce, set to 4, bounds how many exports run at once, with one executor per slot, indexed by (sequence − 1) % atOnce. The fake exporter in the tests needs the same mapping. The comment beside the sync, and the class comments for ExportTurn and BatchExportProcessor, have to be reworded. The staging-folder test can no longer expect an empty shared folder when a later file starts, because the next export may already be staging there. It should instead check, as rows end, that nothing of the exports already ended is left behind, and that the missing source fails before it stages.